On Windows the relay listens with one acceptor on the first I/O thread, and that acceptor does everything else too. It keeps a short listen queue and has only one accept waiting at a time. When many clients connect at once, for example a shop's registers all reconnecting together, the queue can overflow and clients are refused. The load also does not spread over the threads the way it does on Linux. The listener should take in such bursts without dropping clients, and on systems with one acceptor the relaying work should still be shared across all I/O threads.

Today every system uses the same fixed listen backlog, and Start posts exactly one Accept per acceptor. On Windows, AcceptorsPerFamily returns 1, so the first thread accepts everyone. Its single outstanding async_accept has to finish, set up the peer and hand it over before the next accept is issued, and the small backlog fills in the meantime. The header comment says that thread accepts them all and serves each client on the thread that accepted it, so the other threads mostly sit idle for relaying.

I will make two things system-specific, declared next to SetSharingOptions and SetListenOptions. ListenBacklog gives the queue length per listening socket, and AcceptsOutstanding gives how many accepts wait on each socket at once. Open calls listen with ListenBacklog(), and Start posts AcceptsOutstanding() accepts per acceptor.

On Linux every thread has its own SO_REUSEPORT socket and already drains every waiting client per wake-up. So it keeps a short backlog and one outstanding wait, and nothing there changes. On Windows the backlog becomes SOMAXCONN, and several accepts stay outstanding. Each accept is issued with the executor of the next io_context in turn, so the peer socket lives on that thread from the start and its connection is started there. The Windows code also re-arms Accept before handling the result, so the next client is taken while the last is handed over.

The round-robin index, FNextContext, belongs to the listener. Only the accepting thread touches it, because only one thread accepts where it is used, so it needs no lock. Windows's IoConcurrencyHint stays 1: each io_context locks its own state, and sockets are made on one thread and used on another. The header comment needs rewriting to describe both behaviours.

A test should open a listener with several threads and connect many clients at once. It should check that all of them are served and, on Windows, that their connections land on different contexts. It should also check that Stop still ends every outstanding accept through the operation_aborted path.